Content blocking slows every page down. Today the whole element-hiding data of all lists is embedded in one script that runs in every frame, so each frame carries and parses rules for every site when it needs only its own. Also, the first page of a session holds up network requests for a moment while the lists load. Each page should get only the hiding rules that fit its site and the elements it actually has, with a bounded amount of data. The first loads should wait briefly for the lists without holding up request handling.

Right now `load()` turns the engine's whole `elementHiding().json()` into a JavaScript string literal with `scriptString`, off the window's thread. `elementHidingScript()` then inserts it, with the allowed sites as a JSON array, into `kHidingScript`. That script runs at document creation in every frame. It parses the whole blob, works out the host's label keys, applies the `o` off levels, the generic `g` list and the per-site `s` and `x` maps, and adopts a stylesheet. So every frame of every page pays to parse the rules of every site, and the cost grows with the lists, not with the page. `decide()` has a second cost. On the first request that finds no engine, it sets a deadline of `firstRequestWaitMs` and blocks on `readyCondition_` until the engine or `firstLoadOver_` arrives or the deadline passes, so whichever thread runs the request check sits idle.

The fix is to stop shipping the data and answer questions instead. The new page-side script asks per host over its own scheme, and asks for generic rules in batches of the class and id names it sees. On this side that means two answers from the engine. `hidingForSite` returns `siteData` for a host, and `hidingForNames` returns `genericData` for a host and a space-separated list of names. Both pass the engine's `suffixes()` and a cap of 256 KiB per answer, which is `kMostHidingData`. The cap is far more than any real site needs and keeps a hostile list from pushing megabytes into a page. Both read the engine through one small locked `engine()` accessor and return empty when nothing is loaded. `scriptString`, `kHidingScript`, `hidingData_`, `script_` and `scriptBuilt_` all go, and `setSiteAllowed` no longer has a script to invalidate. The allowed-sites check used to live inside the script, so I still need to look at where the page side now honours it, probably through `stateFor`.

For the first-load wait I could keep the condition variable and move it elsewhere, but any blocking wait stalls some thread. I'd rather the page hold off loading. `whenReady(context, go)` runs `go` at once when blocking is not on, when the wait is already over, or when the lists are ready. Otherwise it starts loading, queues the callback with a `QPointer` to its context, and starts a single-shot `firstLoadWait_` timer for `firstLoadWaitMs` (still 300 by default) if it is not already running. The timer is started only once, so later callers share the first deadline rather than extending it. `endFirstLoadWait` stops the timer, marks the wait over, and runs every queued callback whose context still exists. It runs both on timeout and from `onLoaded`, so a load with no lists or a failed load also releases waiters.

`decide()` then becomes non-blocking. It takes the engine, and if there is none it calls `beginLoading()` and returns an empty verdict. `firstLoadOver_`, `waitDeadline_`, `waitStarted_` and `readyCondition_` all go, along with the `<chrono>` include. The worker no longer has to notify anyone when it finishes.

In the header, `firstRequestWaitMs` becomes `firstLoadWaitMs`, and the `loadDelayMs` comment now says a page asks rather than a request. The `ContentBlocker` interface has to declare `whenReady`, `hidingForSite` and `hidingForNames` in place of `elementHidingScript`. The tests' settings helper drops the wait argument and sets its fields by name.

Tests should pin down several things. When blocking is off, disabled or without lists, `hidingForSite` is empty and `whenReady` calls back immediately. A queued callback runs once the lists load, and also once the timer expires with the lists still loading. A callback whose context has been destroyed is skipped. `decide` returns no verdict before the lists are ready instead of waiting. Site answers never exceed the cap.